Several source files each carry their own small helpers for reading and writing little-endian integers in byte buffers. The SMART request builder has its own, the simulated platform and the simulated NVMe controller have theirs, and so does the GPT header reader. They use different names (putLe32, wr32, rd32, le32, put), and they are written slightly differently, so a fix or review in one place does not reach the others. All of this code should use a single shared set of little-endian load and store helpers from the protocol layer. The bytes produced and parsed must stay exactly as they are now.

In the SMART request code, a file-local putLe32 writes a 32-bit value one byte at a time, lowest byte first. buildSendCmdIn uses it for cBufferSize, which is kSectorBytes when the operation reads data and zero otherwise. buildSrbHeader uses it for the HeaderLength, Timeout, ControlCode, ReturnCode and Length fields of the SRB_IO_CONTROL header. The same encoding is copied elsewhere: wr32 and wr64 in the simulated platform, wr32 and a variable-width put in the NVMe simulator, and le32/le64 readers in the GPT parser. Nothing is broken today. The problem is duplication: one encoding spelled eight ways, so it is hard to be sure they all agree.

My plan is to include protocol/byte_order.h and call storeLe32 in place of putLe32, then delete the local helper. Writing into raw byte offsets computed with offsetof stays as it is. I am deliberately not switching to memcpy of native integers or casting into the Windows structs. Explicit little-endian stores keep the request layout independent of host byte order and alignment, which matters because the simulator parses these same buffers back with loadLe32 and loadLe16. The shared header presumably also offers loadLe64 and a width-taking storeLe that replaces the NVMe simulator's put. I should confirm storeLe covers its old behaviour of padding with zeros past eight bytes before relying on it.

Two details need care. storeLe32 must take a uint8_t pointer and a uint32_t, as putLe32 did. The ternary argument, the constant kMiniportTimeoutSeconds and the literal 0 all need to convert to that type without narrowing warnings. Because this is a wholesale rename across files, I also have to check that no other caller still uses the removed names in any file I touch. The anonymous namespace in each file should not end up with a leftover definition that shadows the shared one.

For testing, the SMART builders should produce byte-identical buffers before and after. A test can fill a SENDCMDINPARAMS with dataIn true and false and check that cBufferSize comes out as kSectorBytes or zero in little-endian order. It can build an SRB header and compare each field and the SCSIDISK signature byte by byte. Round-tripping these buffers through the simulator's deviceIoControl also shows that writer and reader still agree. A direct unit test of the shared helpers with values whose bytes are all different would pin down the byte order once, for every caller.